The table images the engine keeps in memory only know what the engine itself wrote. When SQL run against the database changes rows, or a transaction is rolled back, every open handle keeps showing the old data and old index order. There is also no way to show the rows of an SQL query as an ordinary read-only table that handles can browse, read blobs from and open index files on. Open images should follow SQL writes and rollbacks. Query results should be viewable like tables, and any attempt to modify them should be refused with a clear error.

Right now a TableImage is filled exactly once, in load(). That function builds a SELECT over every field, reads each column through the file-local readColumn helper, appends to rows_ and recnos_, and works out nextRecno_. After that the image changes only through insert, update and remove. Nothing re-reads it. Anything SQL writes stays invisible until the image is dropped, and a rollback leaves rows_ and the orders describing data that no longer exists. The image is also bound to a Database: the destructor and readBlob both go through db_ without checking it.

For the SQL work, the row reading needs to be reusable. I'll split load() into loadQuery(), which builds the SELECT without an ORDER BY, and readRow(), which decodes one result row into a buffer. load() can then append "ORDER BY rowid" and a per-record refresh can append "WHERE rowid = ?". I'll also turn readColumn into a public readStoredValue that takes an sqlite3_value instead of a statement and column. The code that turns SQL results into static rows can probably then decode values the same way the loader does. Text fields go straight into the slot through utf8ToCp1251Slot from the SQL functions header, so there is one conversion path instead of a Value round trip.

reload() is for rollbacks. It swaps out the old rows and recnos, calls load(), and swaps them back if that fails, so the image stays as it was. On success it rebuilds every order and bumps version_. Handles must keep their record numbers, and a rollback must not hand out a recno again. So load() keeps nextRecno_ as the maximum of its current value and the last recno plus one, rather than overwriting it. refreshRecords() is the cheaper path after SQL touched known rows. For each recno it looks the row up, saves a copy of the previous bytes, and then replaces the row, inserts it in sorted position, or erases it. applyRow gets the old and new pointers so the orders follow. The previous row has to be copied before the memcpy or the erase, otherwise applyRow would see the new bytes.

For query results I want a static image rather than a separate cursor type, because the handles, orders and bookmarks already work on a TableImage. makeStatic takes a schema, a directory, the row bytes and an in-memory blob map. It numbers records from 1, sets nextRecno_ past the last one, and builds the structural index file named after the schema plus ".vdi". isStatic() is simply db_ == nullptr. The destructor must still clear the order registry but return before it touches db_->images. insert, update and remove return kStaticView. reload and refreshRecords do nothing on a static image. readBlob serves blobs from staticBlobs_ and checks that the record exists. A missing entry means an empty blob, and it counts as text when the field type is a memo or varchar.

Index files need a place to resolve from, so open() records directory_ as the database path up to the last '/'. If a path has no '/', find_last_of gives npos and substr keeps the whole path. I should check whether such paths can reach this point. Elsewhere, Database now registers the SQL functions when it opens, and exec only rolls back a transaction that its own text began. The callers that run SQL still need to call reload or refreshRecords on the live images. I still need to look at where that happens.

Tests should cover several cases. An SQL UPDATE, INSERT and DELETE followed by refreshRecords should leave rows and order traversal matching the file. A rolled-back transaction followed by reload should restore the data, and a fresh insert afterwards must not reuse a recno. A static image should refuse all three writes with kStaticView, return the stored blob bytes and text flag or an empty blob by type, and be destroyed cleanly with no database.